A recursive scan finds bitmaps in very deeply nested folders, because it walks the tree one folder at a time. The run then fails on those sources, since it reaches each one by its full path, and that path can be longer than the system accepts. Every bitmap the scan lists should be converted, and deleted where asked, no matter how long its path is. A SOURCE given directly as a file should behave as it does today. Without this, a deep tree converts only in part, and the listing promises files the run cannot reach.

Today `TreeScan::enter` lists a folder open as `fd` and pushes each bitmap into `m_listing.entries` as a path string plus its output folder. The run then opens that text again from the root. The scan itself copes with depth: it descends through descriptors, keeps them in `Level`s, and closes the `fd` of every level but the SOURCE's once `kOpenLevels` deeper levels are on the stack. Only the scan has that ability. Once a level is walked it is popped, so no descriptor outlives the scan. Past a certain depth, the path text stored in `m_text` and handed to the run is probably too long to open.

I want each listed source to carry the folder it was found in, as a shared, read-only handle. `RunEntry` keeps that handle, and `openSourceOf` and `sourceIdentityOf` open the file relative to it using `sourceName()`. The path stays as the name that messages use. The obvious shortcut would be to keep the `Level`'s descriptor alive for the entries. That fails for two reasons: levels close their descriptors deliberately once they are deep, and holding one for every folder in a large tree would use up the process's descriptors. So the handle forms a chain instead. `FolderHandle::first` names the SOURCE by its path, and `FolderHandle::below` names a sub-folder by its name in the parent's handle. Only a folder whose `found.entries()` is not empty keeps a duplicated descriptor. Its ancestors are reached by name through the chain, so the number of held descriptors follows the number of folders that contain bitmaps, not the depth. I also record the folder's `identity`, probably so that opening through the chain can tell when a name now leads to a different folder.

There are some edge cases. A SOURCE that is a file, not a folder, gets a null handle and is still opened by path through `openRegularFile`. A folder with no sub-folders is never pushed onto `m_levels`, but it still needs its handle built before its entries are added. Its parent's handle comes from `m_levels.back()`, which is the folder that opened it. A folder that fails part-way through reading still lists the files it found, so the handle must exist before the `failed` return. An empty folder gets a handle with no held descriptor, and that handle only matters when a deeper folder chains through it. `enter` now needs the name as well as the descriptor: the SOURCE's path at the top and the sub-folder's name below.

Other places have to follow. `ListedSource` gains the `folder` field. The code that builds `RunEntry` from the listing needs a look so that it passes the handle through. The readers, the identity checks and the deletion of sources should use `openSourceOf` and `sourceIdentityOf`, or the same handle, instead of the path.

A test should build a tree deeper than the path limit with `buildDeepTree`, run a recursive conversion on it, and then use `countDeepFiles` with the JPEG ending to check that every bitmap produced its output. A second test should give a file as the SOURCE and check that it still converts.